When the game screen is up, the choice of which decision to put before the player next is made entirely in the interface code. That includes whether a beast notice, an unresolved captive or a provincial riot comes first, and which fellowship counts as the deciding one. Any other part of the program that needs to know "what is the campaign waiting for a person to decide" has to copy these rules and can drift out of step. The campaign model itself should answer that question, in one fixed order, and the screen switch should simply follow its answer.

Today AutoSwitch returns early unless the game screen is showing with data loaded, and online it also returns unless it is this seat's turn. It then shows SCBeastEvent when not in battle and G.BeastNotice() holds. Failing that, it scans characters 1 to 255 for one that is captured, unresolved and held by a human-owned captor, and then provinces 1 to 49 for a rioting one with a human-owned owner. "Human-owned" comes from a local helper, HumanOwned: online it means the seat's own fellowship, offline G.Human. The priority order and the ownership rule live only here.

I want the model to own that question, so G gets a single query that returns what is awaited: a kind, plus the character or province id and the fellowship involved. AutoSwitch then only maps that answer to a screen and the seat fields: CaptiveId and CaptiveFaction for a captive, SelectedProvince for a riot. It resets Focus once for all three cases. When nothing is awaited, it returns without touching Focus, as it does now. HumanOwned leaves this file. I still need to check that the model's version keeps the online rule, where only the seat's own fellowship decides, and the not-in-battle condition on the beast notice.

I am keeping the OnlineYours guard in AutoSwitch because it is about the seat, not the campaign. Tests should pin down the priority (beast before captive before riot), that the beast case is skipped in battle, that captives held by a computer or another seat's fellowship are ignored, that the returned ids and fellowship match, and that nothing changes when nothing is awaited.